Procedures that pause, such as the picture growing in over timed steps or a guess waiting out its sound, now suspend as coroutines and go on later from the event loop. The error-scope wrapper only covers a body that runs to the end in one call. Once such a body has paused, a failure after the pause is not reported under the procedure's name. It should be attempted and reported like any other statement, offering the same choice to end the program.

Today ErrorScope::run builds a scope from the module and procedure name and calls the body, which may or may not take the scope. It lets a LeaveProcedure meant for its own scope end the procedure quietly and rethrows one meant for another scope. Any other failure goes to scope.report, and errors::endProgram runs if the choice is End. Once guess and growPicture become QCoro tasks, their bodies return at the first co_await, so this wrapper no longer sees what they do after that. I want a coroutine twin, runPausing, that returns the body's own task type. The choice between the one-argument and no-argument forms is made at compile time, as run does.

Inside the coroutine I co_await the body under the same catch clauses. I can't co_await within a catch handler, and I want the report made after unwinding. So I only store currentFailure() in a std::optional there and report once the try block is done. The scope lives in the coroutine frame, so the pointer comparison in LeaveProcedure stays valid across pauses. A test should check that a failure thrown after a pause is reported under the given procedure name, and that a leave aimed at an outer scope still goes through.